Several table-driven tests declare a one-off anonymous struct just to pair two values per case, then read them back as c.text and c.shown. This is verbose boilerplate. The tables and loops should read more directly while checking exactly the same cases.

In the token-masking test, the case table is an anonymous const struct with two const char* fields, text and shown. The loop reaches them through c. Each row is just an input string and the expected masked output. The struct adds four lines and gives nothing a plain pair doesn't. I'll make the table a const std::pair<const char*, const char*> array and unpack each row in the loop with a structured binding [text, shown]. The names stay readable that way, and no type has to be declared.

The same pattern appears in other test files: tool log folders, access token settings, dialog layout and module images. I'll convert those the same way. For one file the <utility> include probably becomes unneeded. In this file I still need to check that <utility> is reachable, probably through the Qt or gtest headers. The rows, including the "stok=" non-match case, stay exactly as they are. The EXPECT_EQ on QOVMaskTokens doesn't change.